When an update replaces setup.exe while launcher.exe exists, the updater clears any leftover launcher.exe.old with its own inline code. That cleanup should follow one shared rule wherever it happens, so that renaming and removing the old launcher stays consistent and easy to change.

In UpdateAll, when the file being installed is "setup.exe" and launcher.exe exists in installer.rootDir, the code builds the launcher.exe.old path. If that path exists, it calls RemoveAll on it. It then moves launcher.exe onto that path. The comment says the old launcher is removed at the next start, so the same leftover cleanup probably also lives in the startup path, and I still need to check that. Two copies of that logic can drift apart.

I plan to put the cleanup into one helper, RemoveLeftoverLauncher, that takes the root directory, and call it here just before the move. The helper must keep the existence check, because a missing launcher.exe.old is the normal case. The MovePath call still spells out "launcher.exe.old" itself, so that name has to agree with whatever the helper removes. I also need to see whether the startup code can use the helper.

A test should cover an update with and without a prior launcher.exe.old. Afterwards launcher.exe.old should hold the previous launcher, and the new setup.exe should be in place.